Deleting a collection first checks whether it still holds items, and only then deletes it. Another program using the same database can add an item between the check and the delete, so a non-empty collection can be deleted. The check and the delete should act as one step.

Right now CollectionDeleter::remove calls hasItems and, if the collection is empty, goes on to delete rows under its own ScopedTransaction named transaction. That transaction probably starts only after the check, so the check reads outside it and nothing holds the state steady until the delete. My fix is to open an outer transaction on dm.database() before hasItems and commit it after the inner transaction.commit(). I hold it in a std::optional and emplace it inside the try, so a StoreError thrown while opening it reaches the existing catch, and an early return for HasItems simply rolls it back. I still need to check that ScopedTransaction supports nesting, for example as a savepoint or a depth count, so the inner commit does not end the outer one.

CollectionCreator::create has the same race between existingName and writeCollection and needs the same treatment. I also want TAddEditForm's delete error to show e.text(). A test should pin down that the HasItems path leaves the data unchanged and that a failure partway through rolls everything back.